The test PKI generator produces installer-signing, timestamp and notary certificates, but nothing for signing the code inside a package. Tests of code-signature checks cannot run without a code-signing authority under the test root and developer code-signing leaves for the vendor, the host maker and an unrelated team. They also need one leaf that chains to the untrusted root. The platform folder should also get an anchor file that tells the code-signature checks which root to trust. Without all this, code-signing paths in the package code cannot be exercised in tests.

Today the generator builds certificates from a table returned by Rows(). Each row gives a stem, a subject, an issuer stem, a Kind, a validity window and an optional team. Kind covers Root, Intermediate, Installer, Timestamp and Notary, and the switch in MakeTestPki picks extensions by kind. Installer leaves get CA:FALSE, digitalSignature and the codeSigning extended key usage. NewKey gives RSA to Installer and Notary and P-256 to everything else. After generation, the platform folder receives roots.pem, notary.pem and an empty revoked-tickets file. Nothing exists for code signing.

I want a new Kind::Code instead of reusing Kind::Installer. The extensions would be identical today, so in the switch Code falls through to the Installer case. NewKey, though, treats Installer as RSA because table signatures depend on it. Code leaves have no such constraint and can stay on the quicker P-256. A distinct kind also leaves room for the extensions to diverge later. I'll update the comment above NewKey so it says code-signing leaves use P-256.

The new rows are a code-signing intermediate, pki::kCodeCA, issued by pki::kRoot with Kind::Intermediate and the same long window as the other authorities. Under it sit three leaves: pki::kVendorCode, pki::kHostMakerCode and pki::kOtherCode, carrying kVendorTeam, kHostMakerTeam and kOtherTeam. They use the short -30 to 1800 window that installer leaves use. pki::kUntrustedCode mirrors the existing untrusted installer row. It reuses the vendor code identity and team but is issued by pki::kUntrustedRoot, so only the chain differs. The intermediate must come before its leaves in the table, and the loop probably relies on issuers being made first, as for the existing rows. These stems and identity constants (kVendorCodeIdentity, kHostMakerCodeIdentity, kOtherCodeIdentity, kHostMakerTeam, kOtherTeam) need defining in the shared pki header, which I still need to check.

For the platform folder I'll write code-anchor.pem containing the test root. It's a separate file from roots.pem so the code-signature checker can load its own anchor independently. Whatever reads it on the platform side still needs wiring. Tests should pin down several things. Each code leaf chains to the root through the code CA and is accepted. The untrusted code leaf is rejected even though its identity and team match the vendor's. Team identifiers are read correctly for vendor, host maker and other. And code-anchor.pem exists after generation.